When a traffic datagram fails to parse, the log line says only which field was bad, for example "exception in processLineSub: gs:abc". It does not say which aircraft sent it. With many aircraft in the feed, nobody can tell which one keeps sending bad data. Every such error line should end by naming the aircraft as it was sent, giving its hex id and, when there is a real one, its callsign. This should hold whichever field failed, including the hex id itself. The bytes from the feed must stay escaped as all outside text is.

Today `TrafficLineParser::logError` formats one message, "exception in processLineSub: " followed by the escaped error text, and hands it to `repeats_.write` with the sender and `field(1)` as the key. So the hex id already groups repeats, but it never appears in the line itself. The reader sees the failing field and nothing else. The fix belongs in `logError`, because every parse error passes through it. Naming the aircraft there covers all the error kinds at once, and I don't have to touch each throw site.

I'll append a parenthesised suffix: "(hexid X, callsign Y)". The hex id comes straight from `field(1)`, as sent, even when that field is the one that failed. A row like "hexid incorrectx12" then ends "(hexid x12, callsign TST123)", and one with 4294967296 shows the raw digits. That is on purpose: the line names the aircraft the way the sender named it, not as a parsed value. Both fields are outside bytes, so each goes through `gf_outsideText` before it reaches the format. A NUL inside a callsign must come out as \x00, the same as in the rest of the line.

The callsign part should appear only when field 9 really names the aircraft. `parse` already decides that in two places with slightly different conditions. One checks for non-empty, not "null" and no '@'. The other checks only not "null" and no '@', which for an empty string is the same in effect, because an empty field leaves `line.callsign` empty anyway. I'll pull that check into one `usableCallsign` helper and use it in `logError` and in both places in `parse`. That way the log and the parser agree on what counts as a callsign, and I don't write the test a third time. When the callsign isn't usable, the suffix is just "(hexid X)". The callsign part is optional but the hex id is not, because the hex id is the repeat key already.

Edge cases. A short line such as "AITFC,4000123,51.52" has no field 9, so `field(9)` returns something empty and the suffix shows only the hex id. I should check that `field` handles an index past the end without throwing, which it probably does, since the short-line case already logs today. A "null" callsign drops the callsign part. An '@' callsign, which marks a non-flight, drops it too.

The tests elsewhere that match exact log text need updating. That covers the reader test, where "gs:abc" and "hexid incorrectx12" now carry suffixes, and the standin test, where the gs and lalo lines name hexids 4000999 and 4000998 with their callsigns. The repeat-summary line "1 more like it left out, of 4000123 from 127.0.0.1" is built elsewhere and should stay as it is.

In the parser test's table, I'll give each row an aircraft column. It defaults to "hexid 4000123, callsign TST123" and the check compares the whole final line. The rows worth pinning down are:
- the hex-id failures, which show the raw id;
- a row with callsign "null", which shows only the hex id;
- the short line, which shows only the hex id;
- the NUL-altitude row, whose callsign must appear escaped as "AB\x00C".